Shifting every time tag of a lyric by an offset needs to behave predictably, and nothing pins that behaviour down today. Each tag should keep the precision it was written with unless the new time cannot be written that way. Times should stop at zero rather than go negative. Only real line-start time tags should move, and multi-byte code pages such as GBK must not confuse tag detection. Without this, a regression would silently corrupt users' lyrics.

The view is moving off per-block QString work. Today ReadLine encodes a QTextBlock's text, and ReplaceInLine maps byte offsets to character offsets by decoding prefixes. It is switching to the bytes of the text image in that image's code page, with ReplaceBytes and a ReplaceAllText that takes the CCodePage the bytes came from. Whole-text edits such as a time shift therefore work on raw bytes and need the code page passed in. I want a table-driven test of ShiftTimeTags that takes a code page name, the text and a delta in milliseconds, so the byte-level rules are fixed before anything leans on them.

The cases should cover these rules:
- Precision is kept. With a delta of 1000, [00:01] becomes [00:02], [00:02.5] becomes [00:03.5] and [00:03.25] becomes [00:04.25]. A delta of 5 cannot be written in whole seconds, so [00:01] becomes [00:01.005].
- Negative results clamp to [00:00.000].
- Minutes carry past 59, so [59:59.99] plus 10 gives [60:00.00].
- Only tags the grammar reads are shifted. A tag after lyric text, an [offset:100] tag and a malformed [1:2x] all stay, while a time tag following the offset tag still moves.

Under GBK, a lead byte 0x81 followed by ']' is one character. A '[' after it is not at a tag position, so that line's tag must not move. This is exactly what byte-wise scanning without the code page would get wrong.